The Modbus load generator sends every client to the same unit. That makes it impossible to check how a slow unit behaves next to fast ones sharing the same server or gateway, for example whether the fast units' latency suffers. I want a `-U`/`--other-unit N` option. With it, the last client addresses unit N, and its latency is reported separately from everyone else's in both the text and the JSON output.

Right now `LoadGenerator` holds a single `framing` built from `config.unit`, and every client uses it to build requests, size replies and check replies. `completeRequest` records every measured sample into the one `latencies` histogram. If I simply let one client address another unit, its replies would fail the reply check against the shared framing, and its latencies would mix into the main figures.

My plan is to keep a second `otherFraming`, built from `config.otherUnit` when that is 0 or above and from `unit` otherwise, so the no-option case behaves exactly as before. A small `framingOf(index)` helper picks the framing, and every call to build a request, compute `replyLength` or run `checkReply` goes through it, for stream and datagram clients alike. `isOther` is true only for the last client, `index + 1 == clients.size()`. That client's samples go to a separate `otherLatencies` histogram and stay out of `latencySumMicros` and `windowRequests`.

`LoadResult`, the text and JSON printers and option parsing (range 0 to 255) need matching fields. The code that fills the other-unit figures into `LoadResult`, and the per-client min/max counts, probably also need a look so that client is left out. With `-c 1` the only client becomes the other unit, which is odd, and should probably be checked. A test should pin down that the last client's requests carry the other unit and are not counted in the main totals or histogram.